The input dialogs each keep their own copy of every field's typical range, unit names and meaning. The axle load dialog has four columns with English and Metric bounds, and the pavement dialog has three fields. The same numbers live elsewhere too, so the dialogs' checks and tooltips can drift from the rest of the program. I want one authoritative description of each input's range and tooltip that every dialog uses, with the same bounds and names users see today. Separately, a plain read of a workspace section should no longer create the section or lock the unit choice.

Today AxleLoadDialog defines an AxleColumn per column. It holds the array name and the row member, plus English and Metric FieldRange values, a meaning string, and two FieldUnit entries, with kPer1000Trucks shared by the count columns. showTooltips picks the metric or English unit and range by comparing unitSystem() with UnitSystem::Metric and passes them to fieldTooltip. ok() makes the same pick for checkField. PavementDialog has its own PavementField table built the same way. Every bound, such as 2–100 kips or 8.9–445 kN for a single axle load, is therefore written inside a dialog. Nothing ties it to the conversion factors the program uses elsewhere or to any other reader of those ranges.

I will move this knowledge into the core as a table keyed by an InputField enum. inputRange(field) returns an entry that knows its name and gives a range per UnitSystem. fieldTooltip takes the field and the unit system and builds the whole tooltip text. Each dialog then keeps only what is truly its own. For the axle dialog that is the array name used to build the widget names and the AxleRowTexts member. The ranges and tooltips come from the core table. I prefer this to keeping the dialog tables and adding a cross-check test. A test would only catch drift after the fact, and the dialogs would still carry three copies of unit names and meanings.

The table has to reproduce the current behaviour exactly. Tandem load and tandem count share the name "Tandem Axle" in messages. The single columns differ: "Single Axle Load" versus "Single Axle". The count columns have 0–10000 in both systems under "per 1000 trucks". The Metric load bounds are the English ones times 4.45, and the float values 8.9, 17.8, 445 and 890 must match the old literals so the messages don't change. Tooltips still depend on the units at the moment showTooltips runs, because a data file can switch units while the dialog is open.

The second part concerns section creation. The unit-lock tests show pavement() and axles() are meant to stop creating sections, even through a non-const Workspace. Creation moves to ensurePavement, ensureAxles and ensureTraffic. Any dialog that edits a section must then create it on purpose. The axle dialog will call ensureAxles in its constructor, so the section exists in the units in force when the dialog opens. Its field accessors will call ensureAxles too. That way a later write after the workspace drops the section still finds one and doesn't dereference nothing. PavementDialog gets the same treatment, including the radio-button handlers that set concreteShoulder and doweledJoints. The traffic dialog and any other caller that relied on axles() or pavement() creating the section still need a look.

Other work follows from this. The Workspace API needs the ensure functions, and reads must stay non-creating. The existing UnitLockTest cases switch to the ensure calls. A new case should read every section through a non-const workspace and expect no lock. The old test list of FieldRange values becomes a list of stated ranges per field.

The range test should check that the table has exactly one entry per stated field. It should also check that each entry's name matches, that lookup by string id returns the same entry, and that the English and Metric bounds equal the stated literals. The literals are written in the test rather than read back from the table. Relating the Metric bounds to the English ones through the program's factors (kCentimetresPerInch, kKilonewtonsPerKip and the others, or 1 for unitless inputs) also shows the table agrees with the conversions.